The check that quitting with a moved window's write still pending keeps the stored list of open drafts lives in its own test. That test rebuilds everything: a blog, an entry, the shared controller, a manual clock and a guard to reset it. The move/resize storage test just before it already ends with a reopened draft and a manual clock. I want this quit scenario checked as the last stage of that test and the separate test dropped. The guarantee must still hold: the list written at quit stands, with the draft's last place, after the pending move write would have fired.

Today `aMoveStillWaitingAtTheQuitKeepsTheList` opens a draft through the shared `DraftController` and installs a `ManualClock`, with a scope guard that clears the clock if an instance still exists. It moves the window to 220,140 and waits for `placeChanged`. It then asserts that `shouldCloseDrafts({})` answers `QuitReply::Now` and empties the list. After advancing the clock by twice `PlaceStoreDelayMsec`, it checks that one stored draft remains, carrying the entry's unique ID and the pos string "220.000000 140.000000". That is a lot of setup for one timing property. Nearly all of it duplicates what `aWindowMovedOrResizedIsStoredOnceItStandsStill` has already done by its end: a controller named `again` that reopened the stored drafts and holds exactly one draft at 300,150, plus a `clock` the test already owns.

So I extend that test instead of keeping two. I point `again` at the same clock and take its single reopened draft. I move its window to 220,140 and wait for `placeChanged`, so the delayed place write is armed and still waiting. Then I quit through `again.shouldCloseDrafts({})`, expect `Now`, and expect an empty draft list. Finally I advance the clock past the delay. This is the same sequence as before, only without rebuilding the blog, the entry and the shared controller.

A few things need care. `again` has to get the clock explicitly; otherwise the pending write runs on real time and the test either races or proves nothing. I still need to check how `again` relates to the shared instance and whether the earlier part of the test already resets the clock on teardown. The separate test's scope guard goes away, so an equivalent guard probably has to cover `again` too. The entry-ID comparison can go, because this test has only one entry and a count of one pins that. For the place, I use a `storedPlace()` helper that probably reads the first stored draft's pos. I still need to confirm it exists with that meaning, or add it alongside `storedOpenDrafts()`. The slot declaration of the removed test also has to go from the private slots list.

What the test must pin down: after the quit, the pending move write firing late must not overwrite the stored list with an empty one. Exactly one stored draft must remain, and its place must read "220.000000 140.000000", the move made just before the quit.